A Draggable can only be moved with a mouse or touch today, so keyboard users cannot reorder or drop anything at all. It should be reachable with Tab and show a focus outline. Space or Enter should pick it up, arrow keys should carry it, Space or Enter should drop it on whatever target is under it, and Escape should put it back. The drop targets should get the same accept or reject events they get from a pointer drag.

Right now DraggableControl runs a drag only from the source item's mouse handlers. A press feeds press(), moves feed move(), and a release or an ungrab ends in release(). Nothing takes keyboard input or focus. I want the keyboard to reuse that same path instead of building a second drag model. Picking up simulates a press at the centre of the source, then calls startDrag and places the feedback. Each arrow press shifts a remembered scene point by a fixed step and calls move(), so drop areas see the same over and accept flow. The step is limited by the horizontal or vertical axis setting. Space, Return and Enter drop the item, and Escape cancels. There are some edge cases. The mouse ungrab that happens during a keyboard drag must not cancel it, so mouseUngrabEvent has to skip release while a keyboard drag is running. Losing focus in the middle of a keyboard drag should put the item back. Auto-repeat presses are ignored. The item is a tab stop only when maxDrags still allows a drag. release() has to clear the keyboard flag. The focus outline is reset first in the destructor.

The test should Tab onto the item and press Space, which must give exactly dragStart. It then steps right past the rejecting target "tb" onto "ta", sizing the number of presses from kKeyStep. Dropping must give "tb" will_accept false, an accept on "ta", and then dragComplete. A second run picks up with Return, cancels with Escape, and must leave the item no longer dragging and with no dragComplete.